Several tests in ToolsTest write a small file into a temporary directory by hand. Each one builds a QFile, opens it for writing, writes bytes, checks the result in its own way and closes it. That takes three or four lines of repeated boilerplate per test, and the checks are not consistent: some verify the byte count, one does not. I want each of these fixtures to be written in one line with a single QVERIFY that fails when the file cannot be fully written. The tests should say the same things as before, with less noise and uniform checking.

In sendSources, the status test that substitutes @program, and the vf3360 test that drops a portnum.ini next to the copied program, the code opens a QFile with QIODevice::WriteOnly, writes a fixed byte string and closes it. The program.txt and portnum.ini cases compare the return of write() against the expected length (6 and 4). The sjis.txt case checks only open() and ignores what write() returns. The pattern is the same in every case; only the path and the bytes change.

I'm going to route all of these through a writeFile(path, bytes) helper that returns true only when the file opens and every byte is written. The call sites then become QVERIFY(writeFile(...)). The helper probably lives in a shared test utility next to hex() and joined(), and I still need to check that it exists or add it with that contract. A plain-bool helper that the caller wraps in QVERIFY fits these tests better than a helper that calls QVERIFY itself, because QVERIFY returns from the current function and so only works inside the test slot. I'm keeping paths as QStrings from dir.filePath, so there is no QFile object left whose fileName() would be needed later.

There are edge cases in the argument types. program.txt's contents include NUL bytes, so they have to stay an explicit QByteArray built with length 6 and not a C string, or the data would be cut short at the first NUL. portnum.ini passes "19\r\n" as a literal, and converting it to QByteArray keeps all four bytes, which is fine. In the status test I substitute the path into args before writing the file. That order doesn't matter because send runs afterwards. I build the path with dir.filePath twice, which is acceptable, though a local variable would also do. The file must still be flushed and closed before send or QProcess reads it, so the helper should close the file, or let it go out of scope, before it returns.

The tests' expectations don't change: the same bytes reach the same paths, and the --file argument now receives the path string directly. The new behaviour is a stricter check for sjis.txt, where a short write now fails the test. Running the existing suite should be enough to confirm nothing regressed.